Several statements in `MainForm::createControls` run past the project's line-length limit. These are the `makeBox` calls for `txtLives`, `txtShots`, `txtUpDown` and `txtLeftRight`. The `saveValues` retry in `mnuSave_Click` is also wrapped differently from how the project's formatter would lay it out. Running the formatter over this file should produce no changes, as it should for the other sources being tidied alongside it. Mismatched formatting makes later diffs noisy and hides real edits among whitespace churn. Behaviour must stay exactly as it is.

Right now `createControls` builds the two group boxes and their edits with over-long `makeBox` calls. Those for `txtLives`, `txtShots` and `txtUpDown` sit on a single line well past the width the rest of the file respects. The `txtLeftRight` call breaks after the `=` but still leaves an over-long argument line. In `mnuSave_Click`, the second `saveValues` call, made after `confirmOverwrite` agrees, is broken after `values.value(), std::nullopt,`. That puts `fileOps_` alone on a continuation line, which is not how the formatter places it. The rest of the file follows the formatter's style, so these spots stand out.

The fix is to reflow these statements the way the project's formatter does, not by hand to some other taste. Where the whole call fits after a break following `=`, as with `txtLives` and the `saveValues` retry, it goes there. Otherwise the arguments break after a comma and align under the opening parenthesis. `txtShots` keeps everything but `Frame2` on the first line. `txtUpDown` and `txtLeftRight` break before `twipRect`. Any hand-chosen layout would just be undone on the next format run.

Nothing semantic may move. The object names, the `quorvane::kLives`, `kShots`, `kUpDown` and `kLeftRight` arguments, the `twipRect` geometry and the parent frames all stay as they are. So do the `std::nullopt` snapshot and the early return when the overwrite is declined. Only whitespace and line breaks change. The other sources with the same kind of drift get the same treatment. The header's member comments need realigning, and so do the long rows and string lists in the save-state tests. Those files probably have behavioural edits of their own that belong to other work, so I keep the formatting part separate in my head.

No new test is needed for a whitespace-only edit. The check is that the project still builds, that the existing form and save tests pass unchanged, and that the formatter run over this file afterwards reports nothing left to change.